The query tool's print dialog test only checks that choosing a column opens its title edit. It does not cover the selected column's size label, or whether a title typed into the edit is saved as the column's title once the user leaves it. Both behaviours should be covered so that regressions in printed column titles are caught.

Right now the test selects row 0 in lstColumns, settles, and checks a single rule: EditTitle opens with "Name" under the "&Title" caption. Then it cancels. Nothing confirms that lblColSize shows the chosen column's size. Nothing confirms that editing the title does anything lasting. A dialog that showed titles but never stored them would still pass.

I'll add two rules to the same ExpectRules call so they run in the same state. The first says lblColSize opens at "1.0". The second types "Insurer" into EditTitle and expects "Insurer" after leaving the edit. The stored value is the part that counts, so after ClickButton on PrintBtn returns I also check that w.Globals.ColumnTitles equals a list holding just "Insurer". The dialog is cancelled, so this check also covers the fact that the title is kept on leaving the edit, before the dialog closes either way.